The Lua classes and functions that the game layer exposes to scripts have no written descriptions: GetEngine, Engine with its cursor calls, Rect, Vector with its members and operators, SpriteEntity, orbParticleSystem and its settings. Script authors must read the C++ bindings to learn what each name does, what units it uses (degrees or radians) and what optional arguments mean. Each of these names should carry a short description under a "Helpers" heading, matching the documentation that entities, animations and effectors are getting.

This file registers the game's value classes with Lua in BindValueClasses, inside the GameBindings namespace: the engine accessor and cursor calls, the Rect and Vector value types with their fields and arithmetic metamethods, SpriteEntity, and orbParticleSystem with its info block. Nothing records what these names mean. That matters most where the units differ: Vector:Angle and Vector:Rotate work in degrees, but orbParticleSystemInfo:fDirection is in radians. Stop takes an optional flag that also clears particles already in flight.

I am using the same approach as the entity, animation and effector bindings. A file-scope static bool is initialised by a call to AddScriptDocs from the ScriptDocs header, with a section name ("Helpers") and a table of pairs. The keys are either a bare global name or "Class:member", and the values are one-line descriptions. Putting the docs in the luabind definitions themselves is probably not possible, because luabind's def has no place for a description. Keeping them in a separate table also leaves the binding code alone. The static sits outside the namespace, like the others, and as a file-scope static it runs during static initialisation. I still need to confirm that AddScriptDocs can be called that early, for example because it stores into a function-local static, and not into a global that may be built after it.

The keys must match the bound names exactly. That includes the metamethods __add, __sub, __mul, __div, __unm and __eq, the constructors written as Rect:Rect and Vector:Vector, and orbParticleSystem:info, which describes a member of orbParticleSystem even though it comes after the orbParticleSystemInfo entries. A useful test would build the docs and check that each key resolves to something actually bound in Lua. Ideally it would also report bound members that have no entry, so that names and descriptions cannot drift apart.